Right now `contaxio-cli list` shows only the maker's own phones. Another maker's phone or USB modem on the same computer is silent, so a user with such a device cannot tell which port to point `probe --port` at. I want a way to ask `list` for every USB serial port, using `--all`. The extra ports must not be opened, since bytes sent to a device that is no phone can do harm. Each one should show its USB identity and a hint naming the probe command for that port. Probing another maker's phone that way should then report it as readable through the standard phonebook.

Today the list command probes the maker's phones once each. An existing test pins that other vendors' modems are never opened. The legacy serial port is never listed, in either the existing test or the new one. What is missing is any view of the rest: a user with a Nordlicht or Vellamo phone gets nothing from `list`. They have to guess a device path before `probe --port` can ask it anything. The GUI grows a "Show devices of other makers" box that lists such a phone without asking it, and the CLI should offer the same under `--all`.

The core rule is that listing must stay read-only for anything that is not the maker's device. The entries for other makers' ports are built from sysfs alone: vendor and product ids, manufacturer, product, serial, driver, USB port and interface. The port is never opened. I prefer this to a gentler probe of foreign devices. A harmless-looking AT query can still disturb a device that is not a modem. The GUI test also expects the other phone's transcript to stay empty while it is merely listed.

In JSON, such an entry has state 0 with state name "Found" and probed false. Its reason is "not-asked". Model, IMEI and alias are empty strings, and the hint carries the probe command with the concrete port path. The maker's phone comes first and keeps probed true. The text output gets a "not probed:" line that lists manufacturer, product, USB ids, serial, driver, USB port and port, followed by an indented "hint:" line. Both forms share one hint sentence. I pin it verbatim in the test so the wording cannot drift between JSON and text.

There are edge cases. Another vendor's plain modem is also a USB serial port, so under `--all` it appears too, still unopened. The legacy serial port is not a USB device, so the total stays at three entries. `--all` combined with `--watch` makes no sense, because watching would mean re-listing foreign ports over and over. I treat that combination as a usage error with exit status 2 rather than silently ignoring one flag.

The second half is the probe. Once the user asks by port, the other maker's phone must actually answer and be read. It lacks AT+MODE and AT+CLAC, and it has its own error habits. It should still come out as "standard phonebook (level 4)" with its maker and model in the Model line. That probably needs work in the probing and session code and a built-in "other-maker" scenario for the simulator, plus a test-tree helper to add such a phone. Those still need a look where they live. The export tests in another file cover the reading itself across charsets.

The test should build a tree with the maker's phone, another maker's phone, another vendor's modem and a legacy port. It puts open-watches on the two foreign devices. After the first two `list --all` runs, it asserts that neither was opened and that the other phone's transcript is empty. It checks the full JSON object for the other maker's entry and the exact text block. After `probe --port`, it asserts the other phone was opened while the stranger still was not.